The quit confirmation dialog builds and handles its own OK and Cancel buttons, which duplicates logic other yes/no prompts need as well. Reduce it to a plain question ("Do you really / want / to exit?") on top of a shared confirm/cancel dialog. Confirming should still close with the confirmed result, and cancelling with the cancelled result.

Right now the QuitDialog constructor fetches the resource set and creates okButton_ and cancelButton_ from art.okButton and art.cancelButton. It places them using the layout keys m_qd_ok_btnx/btny and m_qd_cancel_btnx/btny and registers them with addWidget. onWidgetEvent then maps a press on the OK button to close(kResultConfirmed) and a press on Cancel to close(kResultCancelled). None of that is specific to quitting, so I am moving it into a reusable QuestionDialog base. It takes the prompt lines, and QuitDialog passes {"Do you really", "want", "to exit?"} to it.

QuitDialog keeps only its draw(), which still renders its title. Its button members, the onWidgetEvent override and the ui/Layout.h include all go. The header has to change to match: derive from QuestionDialog, drop the member declarations and the override. I need to check whether the base also draws the prompt text, or whether QuitDialog::draw should call the base draw, so the buttons and text still appear. I should also check that the base uses the same layout keys or equivalent positions. A test should confirm that pressing OK yields kResultConfirmed, pressing Cancel yields kResultCancelled, and that both buttons are present.